Folding text made mostly of single-character segments is slower than it should be. Every one-character segment that is not a plain direct fold takes the general decode path, and looking up a character's combined form with a following mark costs a search each time. Output must stay identical.

Today emitBytes has a shortcut only when chars == 1, the entry has kDirect set, and either no tail is pending or the next segment is a mark. Every other one-character segment clears decoded_ and decodes the bytes again, even though the entry already carries what is needed. When kDirect is clear, the entry holds the decoded character. So I can pass that single unit straight to emit with nextIsMark. When kDirect is set, I write the unit and then flush pendingTail_ myself if the next segment is not a mark. I still need to confirm that this order (unit first, then tail) and the trailing 0, 0 arguments to emit match what the general path does.

Separately, composedEntry runs a lower_bound over the sorted withMarks_ pairs. I am replacing that with a zero-filled table of 0x20000 entries indexed by c << 1 | mark. That covers every char16_t with both mark bits, and it costs a fixed 512 KiB per Tables in exchange for one load per lookup. With direct indexing, the sort and the <utility> include are no longer needed, but <algorithm> may still be used elsewhere. Tests should cover single-character segments in three cases: with and without a pending tail, followed or not by 0xFF9E/0xFF9F, and non-direct single characters. They should also check that composedEntry returns 0 for characters that have no recorded join.